The test that checks trend reduction never loses a spike or a dip runs twice over a million-sample history, and each run plants only one spike and one dip. So the first and last samples and a column holding both a high and a low are never checked against the same reduced series. I want one history that carries all of these at once, so any dropped extreme is caught. A failure should also say which sample went missing, and the million-sample history should only be built once.

Right now reductionKeepsEveryExtreme is data-driven. One row puts a 500 spike on sample 0 and a 0.1 dip on sample 999999. The other puts them at 500000 and 500001, side by side inside one column. Each row builds its own million-sample TrendHistory, reduces it to 997 columns, and checks both points with plain QVERIFY. The two situations never meet in one series. A reduction that handles the edges only when no interior column has two extremes, or the reverse, would pass both rows. A failure also reports only the expression, not which point went missing.

I'll drop the _data function and its slot declaration and plant all four extremes in one history, kept as a list of QPointF in sample order: a spike on the first sample, a spike and a dip next to each other mid-series, and a dip on the last sample. While appending I walk an index through that list. I pick values that a float holds exactly (500, 400, 0.125, 0.25), so the float reading and the double in QPointF compare equal without relying on 0.1f rounding the same way each time. Every extreme sits far from the baseline of about 5, so each one has to survive as a column's min or max.

The checks stay the same: at most 2 * Columns points, and x never goes backwards. Each extreme is then checked with QVERIFY2, and the message carries its x, so a failure names the sample that was dropped. A short comment above the function says what the four extremes are.